Today the fuzz targets and tests include headers by bare names such as "jobs.h" or "text_mode.h", and these resolve only through broad include paths. That makes it unclear whether a header is core library, fuzz helper or test helper. Includes should name where each header lives, so the build needs no flat search paths and names cannot collide.

This fuzz target pulls in command_file.h, jobs.h, text_file.h and platform/text_codec.h from the core library, and test_support/held_folder_files.h and test_support/literal_references.h from its test support. It also uses fuzz_support.h and text_mode.h. All of them are written as if they sat in one directory, so the build probably adds several folders to the include path. With a flat lookup like that, a same-named header elsewhere could quietly shadow the intended one. The fix is to spell each include relative to a project root. Core headers get the Quillmere/core/ prefix, fuzz helpers get fuzz/, and the shared text_mode.h goes under test_support/. The list is then re-sorted, which puts the Quillmere paths first.

The same rewrite has to reach every core source, test and fuzz target that includes these headers, and the other project's fuzz target gets Harrowdene/ and fuzz/ prefixes too. The build's include directories probably need adjusting to a root-level path. Nothing about behaviour changes, so the check is that every target still compiles and links, and that removing the old flat include directories breaks nothing.